PNG pictures now stay encoded until they are first drawn, but the screen frame judges which drawings are hidden before they are decoded. It goes by what the file declares and by stale versions. A picture should be decoded before occlusion is decided, so hiding is correct and nothing is redrawn needlessly next frame.

In ScreenFrame::finish I go straight from ensureKeptTexture to hideCovered(_current). Each item carries a version and a classification that were taken when it was listed. With the texture cache now handing out pictures that wait encoded, a texture's isOpaque reflects only what the file declares until decode runs. Decoding a picture that turns out opaque bumps its content version. If that happens during drawing, after hideCovered has run, this frame's occlusion is decided on the wrong basis. The next frame's list then also differs from this one, so the picture gets redrawn for nothing.

So before hideCovered I walk _current and decode any texture where isWaitingToDecode is true. Where the item's version no longer matches getContentVersion, I take the new version, clear hashed and call classify again. Items without a texture are skipped. A picture that fails to decode presumably just keeps its version and draws nothing. A test should pin down that an encoded opaque picture hides what lies under it in the very first frame, and that the following frame does not mark it changed.